A journal that holds a pack's copy can be moved out of the data folder by hand while the database is down and later put back. If another table's pack has died in between, the next open can set that journal aside again and report its commit as lost, even though nothing is lost. A journal put back under the name it had before recovery moved it should be restored, with the open reporting no lost commits and nothing kept aside. This matters because an operator who returns a file should not be told that data is gone.

The folder's set-aside decision records the lost commits, a superseded flag, the highest LSN and journal number, and one entry per move: the original name, the aside name, the size and the head. PlanFolderRecovery reads it into r.decided when heedDecision holds, and into r.overruled otherwise. decidedMove then treats a file under a decided name as one of that decision, still waiting to go aside. That reading is right when a kill interrupted the moves. It is wrong when all the moves had finished before the decision was written. In that case no file can sit under a decided name unless someone put one back afterwards. Today the decision cannot tell those two cases apart, so a returned journal that matches a recorded move is probably moved aside again and its commit counted lost.

I want the decision itself to say whether its moves were complete when it was written. The flags word already reserves bit 1 for superseded, so I'll add bit 2 for moved, writing and parsing it next to superseded. Decisions written before this have the bit clear and keep today's handling. The bit has to be true only when the decision on disk describes files that are already aside. The transaction manager writes the untold decision with the checkpoint mark after recovery has made its moves and synced the folder, so that is where it should set moved. Within the planning code, the add lambda should clear moved whenever it records a new move, because a decision that gains a move has not made it yet. The struct's default for moved needs a look to confirm it starts false.

On reading, if the decision has moved set and any of its moves is found under its name, checked with MovedAsDecided so that only a file matching that move counts, I'll move the decision into r.overruled and reset r.decided. The files then present decide what happens, and the returned journal is brought back the normal way. I'll do this override after the heedDecision assignment, so a decision that was already overruled is left as it is.

I could instead compare the file against the aside copy, or keep the decision and just skip the one returned file. Both leave a half-trusted decision steering the rest of the plan. Overruling it whole matches what overruled already means: the folder's history is still counted once, but the decision no longer steers.

The test should reproduce the scenario directly. A pack of P dies with its copy's journal complete on disk. That journal is moved out of the folder and the database reopens. A pack of Q then dies the same way. The test checks that no new journal took the first journal's name, puts it back and reopens. DatabaseRecovery should then report zero lost commits, nothing kept aside, and the table keys intact.